The content-view tests repeat a lot of setup. The pin and collapse-menu checks, and the checks for opening and closing the quick controls, each build their own full session. Those sessions show real windows and wait for focus, while neighbouring tests already build the same state. This makes the suite slower, and the duplicated steps drift apart over time. I want these scenarios folded into the tests that already reach the right state: the header behaviour alongside the notification-line test, and the quick-controls opening and closing alongside the timer and recorder test. Coverage should stay the same and the suite should run fewer sessions.

Today `settingsAndTheNotificationLine` builds a session with notifications denied. It checks the permission line and ends by collapsing through the collapse button, leaving the window collapsed and docked on the left. Next, `pinAndCollapseMenu` builds a second session. It toggles the pin and compares tooltips, then confirms `undockAction` is absent while undocked. It turns auto-collapse off, docks right, expands, undocks, docks left, and finally checks that a `ContentView` without a controller has no pin button. Then `openingAndClosingTheQuickControls` builds a third session, collapses it, and walks through hover, the delays and focus loss. The timer-and-recorder test builds a fourth and probably collapses as well, since it reads the tab's tooltip and timer dot.

Each of these sessions shows windows and may wait on activation. The state the later tests need is already reached at the end of an earlier one. The pin does not depend on notification access, so it can be checked at the start of the denied session. The collapse menu can pick up from where the collapse button leaves the window: docked left.

Continuing from that docked state changes how "undock only when docked" is exercised. Instead of first seeing the action missing and later using it, I expand, trigger `undockAction` while it is offered, and then verify both that `dockedEdge()` is empty and that the action has gone. That is the same pair of facts in one pass. Auto-collapse is switched off next, as before. The old test still expected docking to collapse after that, so the two docking actions can follow. A small loop over the right and left actions, expanding before each, avoids writing the trigger-and-verify step twice. The no-controller check moves up beside the pin checks, because it is about the header.

For the quick controls, I put the hover and dismiss walk at the start of the timer test, before it first requests the controls. The three "leave" steps share a shape: set the pointer, report the tab hover ended, report whether the pointer is on the panel, fire `dismissDelay`, and read whether the panel is shown. A local lambda expresses that. In the third step the lambda reports the tab hover ending a third time. That should be harmless, but I'll confirm `tabHover(false)` is idempotent. I drop the separate "panel shown" check right after `quickControlsRequested`, because the `QTRY_VERIFY` on the panel being the active window implies it.

One edge case is the helper window that steals focus. In its own test it lived until the end. Here the test goes on to request the quick controls again and click buttons in them. So I scope that widget in a block, and it is destroyed before focus matters again. I also have to be sure the timer test's session is collapsed at that point, since the old opening test collapsed explicitly. If it is not, I'll add the collapse. The "within 6 points of the tab" note moves into the merged test's comment along with the menu-opened behaviour, and the header test's comment gains the pin and the collapse-menu rules.

The merged tests should still pin down several things. The pin toggles `isPinned()` and its tooltip and back. A view without a controller has no pin. Undocking removes the undock entry. Auto-collapse unchecks. Each dock action collapses to its edge. Hovering opens the controls only after `hoverDelay`. Leaving within the tolerance or onto the panel keeps them open, and leaving both closes them while the sidebar stays collapsed. Controls opened from the menu survive `scheduleDismiss` but close when another window takes focus.